If a numbered menu command is chosen twice while a poll waits for its reply, it runs twice once the poll ends, and so does Exit when asked more than once. Each such command should run only once however often it is chosen while waiting. Commands with different numbers should still each run.

Right now runMenuCommand, mnuExit_Click and Form_QueryUnload all call RunDeviceJob with nullptr as the owner. Work that has no owner has no identity in the queue, so two picks of the same command while a poll is waiting queue two jobs, and Comando_Menu then sends its writes twice. The tests for the other files show that RunDeviceJob now also takes a QString key, and that queued work with the same key runs once: "command 12" twice gives one run, while "command 13" still runs. These menu actions have no window that could own them, so the key overload is the right fit. I could have made a dummy QObject per command, but a string key is simpler and costs nothing.

I'll key each menu command by "Comando_Menu" plus its number. That way separate commands still queue one after another and only repeats of the same number collapse. Exit and Form_QueryUnload both end in quitProgram, so they share the key "quit": a close-box close after Exit, or two Exits, quits once. A test should check that the same command chosen twice during a wait runs once, and that different numbers both run.